Building the app's command authority can fail, for example when the configured grant table is malformed. Today that failure cannot be reported to the caller. Construction should let callers see a failure and decide what to do with it. The admission tests must keep compiling and must fail loudly if the authority cannot be built.

Today config::build_command_authority_for_app hands back a host::CommandAuthority directly. The admission tests use that value in two places: in the admitted helper, where it is cached in a function-local static, and in AdmittedCallCarriesTheMatchingGrantsInTableOrder, where it is a local const. Once the builder returns a result that may carry an error instead of a bare authority, both call sites stop compiling. I unwrap them with .value() rather than assert on the result at each site. For the static in admitted, there is no clean place for an ASSERT anyway.

If the build fails, .value() throws. That aborts the test rather than letting later checks run against a default or empty authority, which is the behaviour I want. The exact error type and how it is reported depend on the new return type, and I still need to check that. The production callers of the builder probably need the same change and should handle the error instead of unwrapping it. A separate test should pin down that a bad grant table gives an error instead of a partial authority.